The sources are not laid out the way the project's formatter wants. Long lines run past the width, trailing comments don't line up, and short bodies are spread over several lines. The code should come out clean under the formatter so layout checks pass and later diffs show only real changes.

The test that checks the application's identity compares QGuiApplication::desktopFileName() with "cradix". It then verifies that a matching desktop file exists under CRADIX_SOURCE_DIR "/resources/". That existence check is one QVERIFY built from a long concatenation, so it breaks in the middle of the expression and reads badly. Instead of letting the formatter wrap it, or fencing it off from formatting, I'll pull the desktop file name plus ".desktop" into a local const QString named entry. The check then fits on one line and says what it tests. The path it builds is the same, so the test should behave as before.

The same pass reaches the other sources: over-long calls and initializers get broken, member comments aligned, brace-list initializers realigned, and one-line functions such as init() collapsed. None of this should change behaviour. No new test is needed; rerunning the existing suite, and checking that the formatter reports nothing, should confirm that only layout moved.